Several art-related tests quietly adapt or skip when the knob or slider PNG resources cannot be decoded. One test expects a zero-sized knob, and others skip outright. The art is compiled into the plugin, so a missing or undecodable image is a real build fault, and these tests should fail loudly when it happens instead of passing or skipping. The tests should expect the fixed 64×64 knob size and treat missing art as a failure. That way a broken resource build shows up in CI rather than hiding behind green or skipped results.

Right now the size test in ArtControl computes haveKnobArt from Ovra::loadImage ("knob_med_png").isValid(). It then expects the knob's bounds at (8, 13) to be either 64×64 or 0×0, depending on that flag. EachImageIsDecodedOnceWhileAShelfIsHeld calls GTEST_SKIP when the first load is invalid. EditorPaint's knob/slider comparison does the same when either decoded resource is missing. All three hedges read as if the art were optional. The assertions that follow in these tests expect specific dimensions, 64×3904 for the knob strip, so the images are probably meant to be baked in.

I'll drop the conditional and hard-code the 64×64 expectation in the size test. In the other two I'll replace the skip with ASSERT_TRUE and a message saying the resources are compiled in. I'm using ASSERT rather than EXPECT so the test stops before it compares pixel data or bounds on an invalid image, which would only produce confusing follow-on failures. I'm not inventing a fallback path, because the whole point is that a missing resource is an error.

The unknown-kind case ("dial") still expects empty 0×0 bounds at (3, 4). That behaviour is about an unrecognised kind, not missing art, so it stays as it is. Some other test in the suite may hedge the same way, and that is still worth a look. The tests should now pin down three things: the knob's exact size, that images are shared through the shelf, and that the paint comparison runs unconditionally.